Byte 0x98 of code page 1251 has no assigned character. It turns into "?" when converted to UTF-8, so it cannot come back. Raw device bytes, such as sensor state values, travel as text in the ANSI code page, and this one byte value gets lost. Every byte 0–255 should survive a round trip through 866 and 1251, both singly and as a whole string. 1251 should treat 0x98 the way Windows does.

Today Cp1251ToUtf8 maps 0x98 to "?", and the round-trip test skips that byte for CP_1251 because of it. That was fine while 1251 only served human-readable text. Now device answers carry arbitrary bytes through text, and a sensor-state byte of 0x98 would come back as 0x3F. I want 0x98 in 1251 to decode to the C1 control U+0098, matching what the Windows conversion does, and I want U+0098 to encode back to 0x98. The other choice is to keep the "?" and special-case raw bytes elsewhere, but that spreads the problem around. Mapping to the C1 control keeps the table total and makes the conversion consistent in both directions. 866 has no such character, so Utf8ToCp866 of U+0098 must still give "?". The bad-UTF-8 and missing-character behaviour stays as it is.

The test drops the 0x98 skip and checks each byte on its own, plus all 256 bytes concatenated into one string per code page, so no byte can corrupt its neighbours. The old "becomes a question mark" test becomes one that pins U+0098 in both directions for 1251 and the "?" for 866. The INI document now writes files back in the 1251 code page it read them in, and it uses a 1251 round-trip of the text to decide whether a value can be written. The elements-row test should also confirm every sensor-state byte comes back unchanged.